A "net" installer can download its package from only one address today, so if that host is down or unreachable the install fails outright. The configuration should be able to list further addresses for the same package, tried in order when the one before fails.

Right now the configuration's key table has twelve entries, from "softname" through "sha256" and "scope". The package is known only by its "urlremote" address. A record of another file builds its text fields from this key list, and a static_assert there checks that the number of text fields plus two equals the number of keys. So a new key has to show up both in kConfigKeys and as a Record field, or the build breaks. I'll add a "mirrors" key holding blank-separated addresses. One string value keeps it in the same shape as the other text fields, where a JSON array would need a new kind of field.

Other changes follow from this. The Record needs a mirrors member, and a splitter has to accept tabs, newlines and repeated blanks. The ordered address list should start with the package URL. The config checker should validate each mirror the way it checks the main URL, which means is_http_address has to be reachable from that code. The build command gets a repeatable --mirror option. Every mirror must serve the package matching "sha256". Tests should cover splitting with runs of whitespace, an empty value, the order of the address list, and a mirror that isn't http or https being rejected.